The variables subsystem reaches back into the app through several separate hooks: system values and strings, character number and graphic properties, the picture name lookup, and probably the current map number. Each is wired by its own install call in the context setup, apart from the other subsystems' upcalls. These answers should be gathered into one set that is installed in the same place as the shell, data, interpreter and map upcalls. Wiring should then be easy to audit, and a test should be able to reset all of it in one step.

Right now `InstallUpwardLinks` in the context calls `InstallUpcalls` and then wires the variables side piece by piece. It calls `InstallSystemValueAccess` and `InstallCharacterPropertyAccess`, and it passes `GetPictureName` to `SetPictureNameLink`. It also calls `InstallMapLinks`. The variable store's tests reset the system-value hook through `SetSystemValueAccess` with fields named `getValue`, `setValue`, `getString` and `setString`. Shell, data, interpreter and map each get one table built in the upcalls file and installed from `InstallUpcalls`. The variables hooks are the odd ones out, split across headers and install points.

I'll give the variables subsystem a single upcall table, filled in an anonymous-namespace builder like `ShellAnswers`. The system value and string pair point at `GameSystemValue`, `SetGameSystemValue`, `GameSystemString` and `SetGameSystemString`. The character pairs point at `ReadCharacterNumber`/`WriteCharacterNumber` and `ReadCharacterGraphic`/`WriteCharacterGraphic`. The current map number comes from `LiveMapNumber`, and the picture name from `GetPictureName`. I install it right after the data upcalls and before the interpreter ones. The upcalls file then needs the character-property, system-string, system-value and picture-list headers. The context can drop its calls and the includes it no longer uses. Dropping `InstallMapLinks` from the context still needs a look, to confirm nothing else depended on it. The old per-hook setters probably go away.

Folding these into the existing, more general `InstallUpcalls` is better than keeping the separate install functions. It keeps one place to see the wiring, and an empty table resets everything at once. That matters for the edge case of a store with nothing installed. The test should still pin that reading 9000005 gives 0 with no access. It should also check that values and strings installed through the new fields reach the store, and that teardown installs an empty table.